Several tests check what the program sends to the emulated units by comparing long hex strings of raw request bytes. These are hard to read, hard to fix when a value changes, and hide which register was written. The checks should read as plain per-request descriptions instead.

Right now the start-up test joins everything unit 1 was sent, turns it into hex and compares a prefix as long as the expected string. That expected string is built by hand: one hex block for the largest measuring time, repeated twice, then the write for no data transfer delay. Nobody can tell from that which address or value is meant. A prefix compare on a joined byte stream also can't show where one request ends and the next begins, so a shifted or merged frame could still slip through. The test support has a shared request decoder, and the sibling tests are moving to it as well.

I'll include tests/support/UnitRequest.h and compare requestTexts(emu->requests(1)).mid(0, 7) with a list of readable entries. The entries are the three writes to b4000016, b4000018 and b400001a, listed twice, then the four-byte write of 0 to 00000008. That checks seven separate requests in order, not a byte prefix. Values probably print without leading zeros, so the first word reads "fff" and not "0fff". The comment about the settings read-out following stays true, since only the first seven entries are checked.